The rotctld TCP command server lives inside the main window, and the program-level setup reaches into the main window just to show that server's status in the Settings, Network dialog. The server should be a program-level service that sits beside the windows, not inside one of them. That way the main window stays focused on its UI, and later network services can be added without touching it. The Network dialog must still show the server's status as it does today.

Right now the ProgramWindows constructor builds the NetworkDialog and hands it a TcpServerSection. That section gets a lambda that calls window.tcpServer().statusText(tr), so the server's lifetime and state are tied to MainWindow. This file also includes the TCP command server header only for that one call. I want a separate owner for the network services. ProgramWindows will construct it right after the main window, passing it the window and the KeyValueStore, probably so it can read its settings. It will then ask that owner to add its own sections to the NetworkDialog. That keeps the section types and the server header out of this file, which then only needs the new header.

Teardown order is the delicate part. The dialog's sections will hold references into the services object, and the services object holds a reference to the main window. So the destructor resets network first, then services, then the other dialogs as before. The struct declares services before network, so even implicit member destruction would drop the dialog first. MainWindow probably no longer needs tcpServer() and its member, and that still needs a look. A test should check that the Network dialog still shows the server status section, and that shutdown destroys the dialog, then the services, without touching freed objects.